Format recognition by content lives apart from the list of built-in formats. Adding or reviewing a reader therefore means keeping two places in step, and nothing states which order detection follows. I want each built-in format's content test to sit next to its reader entry point in one table, declared by the reader's own header. The documented detection order should be: built-in tests first, then run-time formats' try functions in registry order, with the first accepting test winning. A test that throws should end detection with no format, which is easy to predict.

Today the header says BuiltInFormats() lists every built-in format in lookup order and names each reader entry point, such as ReadBmpFormat from the bmp reader's header. TryFunction is null for built-ins because "detection has its own tests". So the content tests live elsewhere, outside the table the readers plug into. The DetectStreamFormat comment promises only that the stream position is restored and that an exception ends detection "with the result reached so far". That wording is vague about what a caller gets back.

I'll move to one table in formats.cpp. For each built-in it holds the content test and the reader, both declared in the reader's header, for example IsBmp beside ReadBmpFormat. IsBmp accepts "BM" only when the stream is longer than the 14-byte file header. The table is kept in detection order, and BuiltInFormats() still hands out lookup order, because the two orders may differ. I'm not filling TryFunction for built-ins. Detection should probably not depend on the registry copy or its order, which callers can alter at run time. TryFunction stays the hook for run-time formats, and those are tried after all built-ins, in registry order. Because the first accepting test names the format, an exception can only come before any acceptance, so the result is none.

Edge cases: IsBmp reads two bytes, so DetectStreamFormat has to restore the position after every test, not only at the end. Other readers need their own content tests declared the same way. Tests should pin down that a "BM" stream of exactly 14 bytes is rejected and one of 15 is accepted. They should also check that the position is unchanged, that a throwing test yields none, and that a run-time TryFunction is never reached when a built-in test accepts.